The tool path view is hard to navigate. Wheel zoom adds or removes a fixed amount of scale per step, so it crawls at high zoom, jumps at low zoom, and zooming out never undoes zooming in. High-resolution wheels that report parts of a notch get no proper handling. There is also no way to see the whole program while stepping through it, and no way to reach a block from the picture. I want a "Whole program preview" option in the View menu. I want the wheel to zoom by the same ratio for every notch, and I want a double-click to go to the block drawn near the pointer.

Today wheelZoomFactor takes the current scale and a direction. It computes q as 0.3 / (s / 3), which is 0.9 / s, so a step up moves the scale from s to s + 0.9 pixels per unit. A step down moves it to s − 0.9. If that would not shrink the scale, or would give zero or a non-finite value, it divides by 1.5 instead. The effect is additive. At a scale of 100 a notch barely changes anything, below 0.9 it switches rules, and out after in only returns to the same scale while the subtraction rule applies. The existing test pins exactly these oddities: 10 to 10.9 and back, and 0.9 to 0.6 through the fallback.

I am changing the function to a multiplicative rule. It takes a count of notches, which may be fractional, and returns a factor of 1.25 raised to that power. That makes out the exact inverse of in for any amount, including half and quarter notches from high-resolution wheels. It also gives the same feel at every scale. The function no longer needs the scale at all. A tidier additive rule would not fix the symmetry, and that is why I am not trying one. Zero notches and NaN both give a factor of 1, so an odd wheel event cannot wreck the view. The test should check whole, negative, multiple and fractional notches against explicit factors, check that NaN gives 1, and check that the factors for +2.5 and −2.5 multiply to 1.

For picking, the document needs a way to turn a pixel into the line of the nearest drawn move. I convert the pixel into program units through the drawn scale rather than through programPointAt. A stored scale of 0 still draws at 1, and the pick must agree with what is on screen. The tolerance is 8 pixels divided by that scale, so it stays constant on screen. Blocks are lines, so a block index doubles as a line number, and 0 means nothing is near. The test should sit at scale 10, where the reach is 0.8 units. A point 0.7 past the G01Y10 at x 20 should pick line 4, and 0.9 past should pick nothing. The G02 is drawn only as its upper half, so a point just above its top should pick line 3, and a point where the lower half would be should not. At scale 100 the same 0.1 unit offset is 10 pixels, which should miss.

The preview puts every block in a light pen on its own layer under the path, with the current block highlighted on top. That means blanking has to clear every layer, not just fill one canvas white. The document should hand blanking to the path and let it clear layers 2, 1 and 0 in that order. The test should check that the final six calls are those three layer switches, each followed by a full white fill.

Drawing in pieces must still match drawing in one go. I will run the existing pieces check twice. The first run has the preview off, at the last line. The second has the preview on, from line 2, where every block appears in the preview pen and one in the path's. In both runs the piecewise calls must equal the whole picture and take more than three pieces.

Turning the preview on or off should mark the picture as out of date. The test must switch the preview off again before the existing checks that a plain blank is a single white fill, or those checks would see three layers.